Building the flowing-star layers for a chart is slower than it needs to be. Each call that makes a year-type layer (year, minor limit, month) or a day-type layer (day, hour) grows its star list one push at a time, so a single list can be reallocated several times. Charts are rendered in bulk, so this repeated cost adds up. Output and behaviour must stay exactly the same, including the empty result when no date was computed.

Today YearStars and DayStars each start with an empty std::vector<FlowingStar>. They call AppendLuYangTuo, which adds 流祿, 流羊 and 流陀, and then push the remaining stars one by one. Each layer always yields the same number of stars, 8 for a year-type layer and 5 for a day-type layer. Growing from zero therefore means several reallocations and moves of FlowingStar entries per call. These functions run for every layer of every chart, so the waste repeats. The simplest fix that keeps the interface is to reserve the final size once, right after the IsStem/IsBranch check. The early return for "no date computed" then still gives back an empty vector without allocating. I could return a fixed-size std::array instead, but that would change the return type for every caller, and the vector interface is what the rest of the code consumes.

I'll name the two sizes as kYearStarCount and kDayStarCount next to the other file-level helpers, with a comment saying which layers each covers. The reserve is only a hint. If someone later adds a star and forgets the constant, the result stays correct and simply reallocates once. A test should pin the counts: YearStars on a valid pillar returns exactly kYearStarCount entries and DayStars exactly kDayStarCount, while an out-of-range stem or branch still returns an empty vector. That keeps the constants and the push sequences in step.